The animation form keeps its canvas editing state (the grabbed sprite and which resize handles are held) as plain members. Nothing clears that state when the sprite data changes or when undo/redo runs. A drag in progress can then keep pointing at a sprite that was replaced or removed. The media grid also sizes itself from a fixed 300-item guess instead of what the document holds. I want any active canvas drag dropped whenever the document changes or the undo/redo state changes, and the media grid's rows to track the data. The form's canvas, overlay, texture-browsing and drop handling should also be split out so each is easier to reason about.

Today the constructor initialises FGrabbedSprite to nullptr and FHandleBits to 0 next to the panning and grid fields. From then on the form's own mouse handlers own that state. SpriteDataObserverUpdate only repaints MediaDrawGrid (when not in scene mode) and does some SpriteDataModule work. UpdateUndoRedoActions only toggles UndoAction and RedoAction from the list contents. Neither touches the drag, so a data notification or an undo mid-drag leaves a raw sprite pointer that may now be stale. MediaPanelResize computes the column count from the grid width and DefaultColWidth, then sets the row count to 300 / ColCount() + 1. That number has nothing to do with the document.

The core issue is ownership. Drag state, overlay drawing, texture browsing and drop handling are all mixed into one large form class. That makes it hard to add a single "cancel whatever is happening" hook. I could just null FGrabbedSprite in the two update paths. But the handle bits and any other drag bookkeeping would still be scattered around, and the next change would hit the same problem. So I'm moving canvas tools, overlay, texture browser and canvas drops into separate objects. Each is held by a unique_ptr and built from a reference to the form early in the constructor, right after clock_ is set and before any widgets or connections that might call into them. The form keeps thin entry points. MediaPanelResize forwards to the texture browser, and a new connection step after ConnectHistoryActions wires the canvas tools to their signals.

Both update paths then ask the canvas tools to cancel the drag, and the data observer also asks the texture browser to refresh its row count from the actual data. The cancel has to be harmless when no drag is active, because both paths fire often, including during construction and on every undo list change. It also has to run before the repaint in SpriteDataObserverUpdate, so the paint never touches a dropped sprite. The old members and any reads of them elsewhere in the form probably need to go, and the header needs updating. The mouse and paint handlers that used FGrabbedSprite still need a look so they delegate instead.

Tests should pin down three things. Starting a drag and then firing a sprite data notification leaves no grabbed sprite. Triggering undo or redo mid-drag does the same. After a data change, the media grid's row count follows the content rather than the fixed 300 figure, and a resize still recomputes columns from the grid width.